When a running inbox owner leaves because it is idle, a URL posted at that moment can get lost. The poster sees the owner's running mark still held, so it does not start a new owner. The owner then exits without ever taking that URL. Every posted URL should either be taken by the owner that is running or make its poster start a new owner. The behaviour should be pinned down by a test that covers each ordering.

At present, stopIfIdle takes the inbox lock with lockExistingInbox, does its last take(1), and closes the lock before it calls release() to give up the running mark. This leaves a window. A poster can take ".lock" after the owner lets go of it, find the mark still held, write its URL and leave, because an owner seems to be running. The owner then releases the mark and returns true, so the URL waits for an owner that is gone. The fix is to release the mark while ".lock" is still held, and close the lock only afterwards. A poster arriving in between then blocks on the lock, finds no owner and starts one. When the lock could not be taken because the folder is gone, the code should still release and return true without a lock to close. Entries that were found are still handed on outside the lock.

To test the middle ordering, I need a way to run code right at the moment of the last look. I'll add a static test hook that is called just before release(), and a setter for it declared in the header. The test should cover three orderings of the post. If it comes before the last look, the owner takes the URL and stays. If it comes during the leave, the poster, probably on a thread waiting for the lock, finds no owner. If it comes after the leave, it also finds no owner. The header's protocol comment needs to say that the mark is given up before the lock is released.